When a command argument is malformed (for example a `feeLimit` that is not a decimal amount of tavi), the host throws a plain, untyped error. Callers and the page cannot tell bad input apart from other failures. These argument failures should come out as errors classified as invalid input, with the same message text as today.

Right now `feeLimitArgument` reads the optional `feeLimit` string and parses it with `sdk::parseDecimalU64`. On failure it throws the generic `Error` from `sdk/error.h`. That error carries only a message and no kind, so whatever turns exceptions into answers for the page cannot classify it. The engine already has `EngineError` with an `ErrorKind`, with kinds such as `Locked` and `Storage`. The fix is to throw `engine::EngineError(engine::ErrorKind::InvalidInput, ...)` with the exact same text, and to swap the `sdk/error.h` include for `engine/support/engine_error.h`.

I would rather not wrap or remap the error further up. Throwing the typed error at the point of failure keeps the classification next to its cause. The same conversion has to happen everywhere arguments are checked: `commandMember`, `taviArgument`, the `words` list, `priorityFeeTavi` and `options`. That keeps every bad-argument failure consistent. Once this file no longer includes `sdk/error.h`, I need to confirm nothing else in it still depends on that header. A test should check that a non-decimal `feeLimit` surfaces as `InvalidInput` and that the message is unchanged.